When the program cannot save keymap.bin or the macro file, nothing tells the user. The save on closing, after a key assignment, and the saves the device link makes after a read, an apply or a reset all fail silently. A damaged file is never written over, so once one is damaged, every later save is lost without a word. The user should hear in one notice what was not saved and why, and be offered to set the damaged file aside and replace it. Automatic saves should not repeat a warning already given. A dialog's save should always say.

Today SaveKeymap returns a bool that every caller in the window drops, except the link's writeKeymap callback. CloseAndSave calls it, or SaveKeymapShadows, and then ends the dialog. AssignKey saves after the key window and moves on. The link's writeKeymap callback passes the bool back to the link. The only file problems the window reports are load problems, through TellFileProblems at startup. The save functions now return a SaveStatus, and SaveKeymap takes a DamagedFile choice plus a time for naming the set-aside copy, so the window can finally act on them.

I'll describe each save as a job: the file's path and a function taking DamagedFile and time. The same save can then be retried with kSetAside once the user agrees, and CloseAndSave can keep its two branches, offlineApplied_ or the shadow copies in state_, inside the function. SaveAndTell runs the jobs and gathers every refusal into one notice. OfferToReplace asks per damaged file and returns the final status.

The link's saves happen inside its own calls, so I won't open a dialog from inside writeKeymap. The callback only records the status in linkSave_. TellLinkSave reports it after the link call returns, in OnReadComplete and OnArrivalSettled, and probably wherever else the link saves; I still need to check apply and reset. To avoid nagging, toldProblems_ maps each path to the problem text last told. An automatic save skips a problem that matches it, and the entry is dropped once the file saves again. A dialog's save always tells, because the user's assignment exists nowhere else. The macro file needs a MacroFilePath accessor so its job and the load in SetUp use one path.

Tests should pin down several things. SaveKeymap on a damaged or write-protected file returns a refusal and leaves the bytes alone. kSetAside keeps the old bytes under DamagedFileName and then writes. A repeated automatic failure is told once, and told again after a success followed by a new failure. A dialog save tells every time. The existing file-safety checks move to .Saved().